The calculator can only raise the pressure angle to free gears with few teeth of undercut. That gives gears that will not mesh with standard gears of the typed angle. Users want a Keep Angle choice that keeps the typed angle and shifts each gear's profile instead. In a pair, the housing's centre distance should be typeable in Pitch mode. The existing test that checks every control's visibility and read-only state must cover this new mode too.

The shown-results test builds a map from each widget to the ShownWhen condition under which it should be visible. It then clicks through a sequence of steps and, after each one, checks every control and every field's read-only state against the window model. That map has no entry for the new keep-angle controls. The step list never ticks keepAngleBox either, so it would not exercise ShownWhen::KeepAngle, ShownWhen::KeepAngleInPair, or the new rule that Centres becomes an entry when the angle is kept in a pair in Pitch mode. I add shiftField and shiftCaption as KeepAngle, and pairShiftField as KeepAngleInPair, rather than leaving them to the default. Otherwise the test would expect them always shown and fail.

For the steps, I continue from "pair off with Centers kept". I tick Keep Angle with the pair off, so the first-gear shift shows and the pair shift stays hidden. Then I turn the pair on, which should make Centres typeable. Next I enter 80 in Centres and Calculate, to check the used value shows and the state holds after a run. After that I switch to Other mode, where Centres should no longer be a housing entry. Finally I untick the box, so the shift controls hide again. Tooltip and tab order live elsewhere; this test pins down visibility and read-only state only.